The collector learns class layouts from three separate vectors bundled into a struct of pointers. The virtual machine, though, keeps its loaded class data in a single table object. The heap should read class layouts straight from that object, so the machine can hand over its own tables. The collection tests and the full-collection benchmark should set up their heaps the same way the machine does.

Today the HeapCollection fixture builds its layouts by hand. It keeps three members: referenceFields, vectorFields and vectorFlags. A loop appends an empty entry to each vector for classes 0 to 2. Class 1 then gets reference fields 1 and 2, plus vector field 3 with flag -1. Class 2 gets vector field 1 with flag 0. All of this is passed to heap.setClassLayouts through a ClassLayouts struct of pointers.

The heap now takes the machine's class tables object by pointer instead, and the machine wires its own tables in at construction. So the fixture will hold one tables member and size its three per-class tables to 3. I expect grow to default-construct empty inner vectors, but that still needs a look. It will fill in the same entries as before, with the flags living in vectorFieldFlags.

The heap keeps only a pointer, so lifetime matters. I will declare the tables member before arena and heap, so it is built first and destroyed after the heap.

The benchmark needs the same rewrite with two classes, where class 1 has reference field 1. The existing tests should pin down that behaviour is unchanged under the new setup:
- references at fields 1 and 2 are traced;
- the flag -1 vector at field 3 is handled as before;
- the plain-value vector at field 1 of class 2 is handled as before.